Several test files each carry their own private copy of the same small helper that reads a whole file into a byte vector: the profile-file tests, the auto-backup tests, the sync flow tests and the fault-table tests. The copies are identical today, but they can drift, and any fix or clarification has to be made four times. The helper should live once, beside the other shared test helpers for scratch folders and file listings. Every test should compare file contents through that one shared reader. What each test checks must not change.

In this test file, storage profile tests such as ProfileFile, AtomicWrite and ProfilePlaces read files back with a file-local readAll inside the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The same four-line function is copied verbatim into the auto-backup tests, the sync flow tests and the fault-table tests. Nothing is wrong with what it does. The duplication is the problem.

The shared header already holds test utilities in namespace tesmarin::test, namesIn among them. That is where the reader belongs, so I add an inline fileBytes(path) there with the identical body. I call it fileBytes rather than readAll because it names what comes back, and it sits better beside namesIn. The header then needs <cstdint>, <fstream> and <iterator>, since nothing there pulled them in before. I am keeping the istreambuf_iterator form rather than switching to file_size plus read. The behaviour then stays exactly the same, including on a missing or unreadable file, where the stream fails and the vector comes back empty. I will write that down in the comment above the function, because some tests rely on comparing against an expected image and should fail visibly rather than throw.

In each test file I replace the local definition with a using-declaration for tesmarin::test::fileBytes, placed inside the anonymous namespace where readAll was. Then I rename the call sites. In this file that covers the round-trip test, the three-character text block test and the default-file test. It also covers the AtomicWrite test that replaces the target, the one that compares before and after a failed write, the failures-before-writing test, and the working copy save test. The sync flow test file does not yet include the scratch folder header, so it needs that include. That file and the fault-table file also both define kKeyA as 0x01E locally. Since I am touching them anyway, I point them at the shared tesmarin::testsupport::kKeyA. That name is declared in a different namespace from fileBytes, so I should check that the header it comes from is reachable in both files.

One detail needs care. The sync tests use readAll on both sides of an equality, comparing the working copy against the file at view.openPath, and they feed the result of writeRestoreFile into a mutable vector. Both work unchanged with fileBytes, which takes a const path reference and returns by value. This file probably still uses <fstream> for writeAll, so its includes should stay. Whether any other file still needs <fstream> or <iterator> only for the old helper is worth a look, though leaving those includes in is harmless.

Marking the function inline is what lets several test translation units link into one binary without duplicate-symbol errors. The existing namesIn is inline for the same reason. I also have to make sure no test file keeps its own readAll next to the using-declaration. A search for readAll across the tests after the edit will confirm that none remain.

No new test is needed, because the helper's behaviour is unchanged. The existing assertions already pin it down. Sizes such as kMain plus three times kMacro plus the string bytes, byte-for-byte equality after a rewrite, and the unchanged bytes {1, 2, 3} after a refused write all exercise it. If the suite builds and all of these still pass, the consolidation is correct.